The hang helper for the Windows tests can only run as a single process that owns a window. Real applications often start helper processes from their own executable. Such a helper is a second instance of the same module, has no window and may stay alive after the main process hangs or is restarted. Today no test can check how the keeper behaves when such a sibling is present. For example, it should not judge a hang by the windowless instance, and it should not mistake that instance for the application. The helper needs a mode that recreates this situation once and reports the extra process so the test can find it.

On Windows the helper has one mode today, "window". It counts runs through RunNumber, writes an "S" stamp with its pid, and then runs Window with the given answer on the first run and -1 on every later run. I want a variant that behaves the same but, on the first run only, starts a second copy of the same file that does nothing except sleep forever. Because the copy comes from the same executable, the keeper's module-name matching will probably see both processes. That is what the test needs to exercise. A thread or a different executable would not give that overlap.

The child is started as "sleep STAMPS". It has to be handled in main before RunNumber and before the "S" stamp, or it would count as a run and throw off the "first" logic of the real runs. Instead it writes its own "C" stamp with its pid and sleeps on Sleep(INFINITE). The "C" stamp lets the test tell which pid is the sleeper and clean it up afterwards. This is Windows-only, so it sits under _WIN32 like the window mode.

To start it, I take the path from GetModuleFileNameA. If it returns 0, or returns MAX_PATH (which means the path was truncated), I give up quietly. Otherwise I quote both the path and the stamp file so spaces survive, and call CreateProcessA without inheriting handles. If creation fails, an "X" stamp with GetLastError makes the failure visible in the stamps and avoids a silent hang. I close both returned handles right away, so the parent keeps no reference to the child. Starting the child only when first is true keeps later restarts from piling up sleepers.

A test should pin down several things. The "C" line appears once, with a pid different from the first "S" pid. The keeper still judges the hang by the windowed instance and restarts it. Later runs answer as before. Cleanup of the leftover sleeper still needs a look in the test script.